When a modal print preview is opened from a small dialog, the preview window takes its size and position from that dialog, so it appears cramped. The preview should instead cover the same area as the application's main window, which gives the report room to be read. A test should cover this.

PreviewWindow::previewModal takes a report, an options argument and an optional parent widget. When that parent is a small child dialog, the preview probably fits itself to the parent or to the default window placement, not to the application's main window, so the user gets a preview about the size of the dialog. The fix I prefer is to walk up from the given parent to its top-level ancestor. If that ancestor is a QMainWindow, the preview copies its geometry. I prefer this to taking the parent's own window() directly, because a QDialog is its own window, and that would just give back the small dialog again. If no main window is found, the preview should keep behaving as it does today.

The test builds a QMainWindow at a fixed geometry (40, 30, 1400, 900). It shows a small QDialog owned by that main window and opens the modal preview with the dialog as parent. A zero-delay timer catches the active modal PreviewWindow, records its geometry and closes it. The test then checks that this geometry equals the main window's geometry. This needs the include for QMainWindow. Window managers under xvfb may shift frames slightly, so it probably matters that the preview sets its geometry rather than its frame geometry.